A pie chart with a million series typically sets a few hundred colours and repeats them across the rest. Today the style store allocates and fills a per-series number for every series as soon as it is reset, and repeating writes that number out across the whole range. For large charts that means megabytes of memory written for what is really a short pattern. Memory use should stay small until a series beyond the pattern is actually changed. Every series must still read back exactly the settings it has now, including after later changes.

Right now `reset` allocates a zeroed array with one narrow id per series. `repeat(first, period)` then copies runs of doubling length until every series from `first + period` up to `size_` holds the id of the series a period before it. `idOf` simply indexes the array. The behaviour is right, but for a million-series pie the whole array gets allocated and written, even though after a repeat it is a pure function of `first`, `period` and a few hundred stored ids.

I plan to keep the ids only for a leading part: `storedEnd_`, which `reset` caps at a fixed number of series. I also keep the repeat rule as `repeatFirst_` and `period_`. `idOf` maps any series at or past `storedEnd_` back into `repeatFirst_ .. storedEnd_ - 1` by the period, or returns 0 when there is no rule. When something must write past what the rule allows, a `storeAll` step allocates the full array, copies the stored prefix, and writes the repeats out with the same doubling copy the current `repeat` uses. Materialising everything is blunter than growing chunk by chunk. But the cases that trigger it are rare for pies, and it keeps a single simple invariant: either the rule holds, or every series is stored.

The hard part is deciding when to materialise. A series at or above `repeatFirst_` is read by later repeated series, so changing it in place would silently change them. `setId` therefore calls `storeAll` when the series is at or past `setFreelyBelow()`. `change` also has to call it before touching anything when its run reaches past that bound. Otherwise, in the one-at-a-time path, the first series it changes would alter what the later series in the same run read, and they would be changed twice. A second `repeat`, or one whose `first + period` exceeds `storedEnd_`, also materialises before recording the new rule. Repeats with a zero period, or with `first + period` at or beyond `size_`, return early. `widen` has to size its new array from `narrowIds_.size()` and copy only up to `storedEnd_`, not `size_`.

The test should set five series, repeat from 2 with period 3, and then apply a counting change. It should cover a single series past the period, a run across it, a run inside it, and a plain `set` past it. It should then check that every series got its expected settings, with the changed ones bumped exactly once. This needs to run both with a handful of series and with more series than are stored up front, so that both the lazy path and the materialising path are exercised.